Exporting a registered map sheet as a GeoTIFF fails when its picture is a BMP that GDAL cannot open, such as one saved by other programs with the longer 124-byte header. The program itself displays these pictures fine, so the export should succeed for them too. When a picture truly cannot be read, the error should say so in words instead of trailing off blank.

Right now writeSheetTiff fills a job with sheet.image and calls write once. If out.ok is false, it returns the "could not be written as a GeoTIFF" message with out.detail appended, and that detail can be empty. The trouble is that GDAL and our own loader disagree about what counts as a valid BMP. Pictures with the 124-byte header open through loadImage but are rejected by GDAL. Patching the header byte by byte would only cover that one variant. Since our reader already decodes the picture, I'd rather give GDAL pixels it surely accepts. On failure I load the picture with loadImage, convert it to RGB888, save it with imaging::saveBmp as target plus ".pixels.bmp", point job.image at that file, reset out and run write again, then remove the temporary file. If loading or saving fails and out.detail is empty, I put the read error there. Any message that is still blank becomes a bilingual "the picture cannot be read" naming the image path.

The test reuses the first corner case with the header stretched to 124 bytes. It asserts that GDAL refuses the file and loadImage accepts it, so the case really covers the retry path. It then checks that the corners and pixels come out as before and that the source BMP is unchanged. The existing hidden-work check on the output folder probably also deserves a look.